Every parse of a media file, including opens only for playback, currently pays for working out the audio length, and that can mean reading the whole stream. Only a save needs that figure, to compare before and after. Other callers should not pay for it.

Right now ReadMediaFile fills StreamFacts.audioLength on every call. For some formats that means reading the whole stream. The figure matters only in Save, which reads the target before writing and the scratch copy after, then compares the two audio lengths. Plain opens and play-only callers gain nothing from it. I plan to add a trailing measureAudio parameter that defaults to false, so the existing call sites keep compiling and stop doing the costly read. I prefer this to a separate function because the parse path and its error reasons stay in one place. The header comment should say that the flag fills audioLength and may read the whole stream.

Both ReadMediaFile calls in Save need to pass true, or the before and after comparison would compare unmeasured values. The save-safety test that checks audioLength on whole, tagged and cut files must pass true as well. That test should keep showing that tags of any size leave the length unchanged and that a cut stream is caught. The implementation still needs a look to confirm that audioLength stays at its zero default when the flag is false.